When a list view that has keyboard handling attached is destroyed, the view keeps delivering events to the handler during teardown. The handler then asks the half-destroyed view for its viewport, which can crash. Closing or deleting such a view should be clean.

TListKeyboard installs itself as an event filter on both the view and its viewport. In eventFilter it compares the watched object against view_.viewport() on every event that reaches that check to spot double-clicks. While the QAbstractItemView is being destroyed, events still reach the filter. By then the object has already been torn down past its scroll-area part, so calling viewport() on it is not valid. The header comment I am adding says exactly this: during destruction it is no longer a scroll area that could be asked for its viewport.

I could remove the filters in a destructor or check some "being destroyed" state. The simpler fix is to take the viewport pointer once, in the constructor, and keep it in a const member viewport_. I use it both when installing the filter and when comparing watched. The comparison is by pointer only, with no dereference, so it is fine even late in teardown. I should probably also look at the other event branches to see whether they touch view_ in ways that are just as risky. A test should destroy a view that has the keyboard helper attached and check that nothing crashes. It should also confirm that double-clicking on the viewport is still handled.